The Ovano host class still carries a static helper, PrintMemoLine, that writes each memo line with its memo's name to standard output for headless runs. Printing headless output is not the host's job: the host should only cover what MainWindowHost asks of it (messages, logging, form placement, version, heartbeat, quit). I want that helper and its stdio dependency gone from the host. While touching these files, the long constructor and one-line method definitions should be rewrapped to fit the project's narrower line-length style, so both files format consistently.

Right now OvanoHost has a public static PrintMemoLine that joins the memo name, ": ", the UTF-8 form of the line (through uni2utf) and a newline. It fwrites that to stdout and flushes. The header comment says this is where headless output goes. That is the only reason the source includes <cstdio>. The helper uses no state from OvanoHost: it is static and touches neither basic_ nor gui_. So it is a free utility sitting on a class whose real role is implementing the MainWindowHost overrides. Deleting it, its declaration and comment in the header, and the <cstdio> include leaves the host focused on that interface.

I could keep it and mark it deprecated, but it is static and not part of the host interface, so nothing gains from keeping it on the class. The real risk is callers. Headless mode probably still needs to print memo lines, so I have to search the project for every PrintMemoLine use and check that each one has another way to produce the same output before the build breaks. The uni2utf include from lib/text/convert.h may now be unused in this file; I need to check whether anything else here still relies on it before I drop it. I am leaving it alone for now.

The rest is pure formatting. The constructor signature in both files gets rewrapped to a narrower width, with one initializer per line. SaveForm and Version turn from one-liners into braced bodies. None of this changes behaviour. Tests should confirm that the host still builds and behaves the same through its overrides, and that headless runs still emit memo lines in the "memo: line" form wherever that output now comes from.